The per-line-size data in the HTML page and in the stats JSON document are built by two hand-copied pieces of code that already disagree. The HTML data names the access type differently and has no "ends_before_begins" count. The page should carry exactly the same bursts, access-type counts and reuse-time members as the document, so the two cannot drift apart again.

Today `line_size` in the stats JSON writer and `line_sizes` in the HTML page writer each emit "bursts" (only when `has_bursts`), "access_type_counts" and "reuse_times". The copies differ. The HTML one writes each access type as "access_type_name" through `get_access_type_str`, while the document goes through its `access_type` helper under the key "access_type". The HTML copy also closes "reuse_times" without "ends_before_begins". The cause is the duplication itself. Patching the HTML copy would only fix today's gap, so I'll move the document's block into one public function that both writers call. The document then keeps its current output.

The header has to include the json_writer header so it can name `library::json_writer_t`, and the HTML source has to include the stats JSON header. The page's script probably reads "access_type_name", so it needs a look and probably an update to the new key. A test should check that, for the same line size, the page's three members match the document's, including "ends_before_begins". It should also check that "bursts" is absent when `has_bursts` is false.